`ddhost watch` should print its first block as soon as it starts, not after the first period has passed. That first block's status should be the one from the full read. With a long `--period`, users now wait with no output. A single `--count 1` run should return at once.

The watch loop probably waits one period before it shows anything. The first block may also report a status that differs from what the initial full read gives. With `--period 60`, a user sees nothing for a minute, which makes `watch --count 1` useless as a quick look. I want the full read's result to become the first block right away, including its status. After that, each refresh waits one period before the next block.

There are edge cases. With `--count 1`, nothing should sleep at all, either before the block or after the last one, or the run still hangs for the period. The wait belongs between blocks, not around each one. Interrupting during a wait must still end normally, as the existing test checks.

My new test runs `watch --count 1 --period 60 --json` under a 20-second timeout. It pins down three things: exit code 0, exactly one output line, and a `"status": ["` array in that line. A command that sleeps first would be killed by the timeout and fail.